Collecting the set records of a range from the records bitmap always runs to the end of the range. A caller that wants only a close-together run of records has no way to stop early. It has to collect everything and then trim the result, which wastes work on sparse bitmaps. The collection should be able to stop once the next set record lies too far past the previous one collected, and callers that don't ask for this should see no change.

Today CollectSet clamps `first` and `end` to the bitmap's records. It then walks word by word, shifting each word so that its low bit is `first`, and uses countr_zero to push every set record before `end` into `out`. Hitting `end` inside a word only breaks the inner loop, and the outer loop then ends because it has reached `end`. I'm adding a `max_gap` parameter that defaults to the int64 maximum, so existing calls behave exactly as before. The function also tracks `last`, the previous record appended by this call, starting at -1.

The gap is measured between members this call appends, so the first member found is always taken no matter how far it is from `first`. A member more than `max_gap` past `last` stops the collection. I check the gap at the top of each word as well as per bit. The word check makes the call return before scanning on through words that could only yield members beyond the limit. Hitting `end` now returns outright, since nothing more can follow.

The test should cover gaps within a word, across words and across empty words, and both sides of the limit. For example, with members 41 and 200, a gap of 158 stops before 200 and a gap of 159 includes it. It should also pin the first-member rule, a gap of 0, and a start past the record count giving nothing.